Loading a BMP through LoadBmp reads whatever the path names straight through, with no check of what it is. A directory, a device or FIFO, or a huge file can hang the program or exhaust memory. Image loading should refuse such inputs with a clear error and never try to read them whole.

Right now LoadBmp opens the path with std::ifstream and drains it into a vector through istreambuf_iterator. On failure it reports strerror(errno), or "cannot read" if the stream goes bad. It never checks whether the path is a regular file or how large it is. A pipe or device can block or stream forever, and a very large file gets buffered in full before DecodeBmp sees any of it. The game-data loader, the village map loader and the sound start-up are all getting the same guard through the shared ReadInputFile and CheckInputFile in platform/input_file.h, so I'll route LoadBmp through ReadInputFile too. Reusing it keeps the refusal rules and error wording in one place, so I don't hand-roll stat checks here.

ReadInputFile fills a std::string, so I reinterpret_cast its data to const uint8_t* for DecodeBmp. Error text now comes from ReadInputFile, not this function, and I should check that callers showing it still read well. Tests should pin down that a directory or over-limit path fails with a non-empty error and leaves out untouched, and that a valid BMP still decodes exactly as before.